A GIF whose only frame has LZW data that produces no pixels (a bad minimum code size, a missing data sub-block, a broken first code) currently decodes as one blank frame. Such files should be refused, and a failed first frame should be left out. A later failed frame should leave the screen as it was.

Right now decodeLzw returns void. When the minimum code size byte is missing, or lies outside 1 to 11, it just returns. It also returns without writing anything when the code stream breaks at once. readFrame then wraps the untouched pixel buffer in an RKImage anyway. So a broken GIF turns into a group with one transparent frame instead of being refused, and the existing test even expects a single frame of zeros for code sizes 0 and 12. The caller cannot tell whether the decoder did anything.

I'll have decodeLzw return how many pixels it wrote. I'll count them inside the put lambda and return 0 on the early exits. readFrame then drops the frame only when nothing was written and there is no previous frame (`!last`). A later empty frame still becomes a frame that shows the previous screen, the same way an empty frame does. I'm keying on zero pixels rather than on a partial count, so truncated frames keep the pixels they got. The header comment in the class needs updating to match. Tests should cover a bad first code with and without a clear code, clear followed straight by end, code size 12, and no data sub-block. Each must give an empty result, both alone and when doubled. A failed first frame followed by a good one must yield only the good one, with its delay kept. The old expectations for code sizes 0 and 12 and for the corrupt frame change to empty.